Number fields in the image panel quietly change what the user typed. A value outside a slider's range, such as a rotation above the limit or a negative opacity, is clamped to the nearest bound and applied with no word to the user. The image border width field behaves the same way. The user never learns the allowed range and may not notice that the picture got a different value. When a typed value can't be taken, the field should say so, naming the quantity and its unit, and keep the value it had.

Today each effect slider (rotation, opacity, hue, saturation, brightness, contrast, sharpness, exposure, blur) is paired with its QLineEdit through onSliderNumber, and Return ends the typing. A number is pushed into the slider within its range, and the slider then drives Image_Slider_Changed. Text that is out of range is simply bounded. Image_Border_Changed calls platform::copyPairBounded, which also bounds the typed width and always goes on to emit transferRequested. The user is never told anything, which is the problem.

Other panels need the same behaviour, and the card border panel's watermark opacity and border width fields are moving the same way. So I'll give onSliderNumber a label, meaning what the number is and its unit, and switch the border pair to a call that can refuse the value. That is takePair, which probably reports whether it took the value. When it refuses, Image_Border_Changed returns before emitting transferRequested, so nothing changes and no transfer happens. I prefer passing names into the helpers over building messages in each handler, because the message text then stays in one place. I also prefer it over reading the names off the UI labels, which need not read as a phrase and carry no unit. The effects table grows from a pair to a tuple of slider, field, name and unit, which needs <tuple>. Units apply only where they mean something: "degrees" for rotation and "percent" for opacity, and an empty unit for the rest. In the loop I capture with s = s, since capturing a structured binding directly in a lambda is not accepted everywhere.

There are edge cases to watch. Input with letters or separators that don't parse, such as "1e2" or "1.000,5", now gets the message too, and the field shows its old value again. A decimal comma such as "45,5" should still be read as a decimal. An in-range value must still move the slider, update the object and add exactly one undo step. The card itself must still add none.

The tests should pin down that each rejected entry raises exactly one alert through the scripted responder and leaves both the slider and the object unchanged, with no undo step. Accepted entries should raise no alert. The slider-number test's rows and the position/size test both have expectations that were based on clamping, and those need updating to match.